The visibility enforcement pass runs repeatedly and rebuilds its strings from nothing each time. That includes the spectator-shortcut names list written to "names_specshortcuts", along with the slot names it is built from. The pass should reuse buffers kept from earlier passes rather than allocating new ones. The cvar text it writes must not change.

Today ComposeNamesList starts from an empty string on every call. It appends std::to_string(n) for each slot from 1 to kListedEntries, then, when the slot has a name, a comma and the slot name with semicolons filtered out by std::copy_if into a back_inserter, then a terminating ';'. The caller also builds a fresh NameSlots through CollectNames on every pass outside an online game. I want a version that writes into a caller-owned string, so that the plugin's per-pass memory can hold its capacity. I am adding ComposeNamesListInto, which clears the target and then fills it. ComposeNamesList stays as a thin wrapper for existing callers.

Inside the loop I avoid the temporary from to_string by writing '0' + n. That only works while slot numbers have a single digit, so I am adding a static_assert that kListedEntries is below 10. AppendWithoutSemicolons becomes a find-and-append-range loop, which copies runs between semicolons in bulk and no longer needs <algorithm> or <iterator>.

Edge cases are a name made only of semicolons, a name with leading or trailing ';', and an empty slot, which should produce just "N;". A test should pin down that the output matches the old text for these cases. It should also check that composing into a non-empty string replaces the earlier contents rather than appending to them.